The free space of a folder's disk is read in several places, and each does it its own way: raw statvfs calls in the database code and in the disk-full message, and QStorageInfo in the query work-folder message. Their figures can disagree, and their failures are handled differently. I want one shared way to read free space, so every full-disk message reports its figure the same way.

Today DiskFullText calls statvfs on the encoded folder and multiplies f_bavail by f_frsize. The database's diskState does the same by hand with QFile::encodeName, and the query builder's disk-full branch builds a QStorageInfo instead. I'll pull the statvfs read out of DiskFullText into a small function that returns the bytes as an optional<qint64>, and declare it in the shared header next to DiskFullText. It returns nullopt when statvfs fails. Callers format errno right after the call, so the comment has to say that errno is left set on failure, and nothing may run between the call and the errno read. Returning an optional, rather than -1 or a bool plus an out-parameter, keeps the "cannot be read" case explicit at every caller.

The other files then call it. database.cpp drops its statvfs include, adds the header and compares *free against kNearlyFullBytes. The QStorageInfo use in the query builder probably moves over too. A test should check that the message text stays the same for a readable folder and that a missing folder still reports the errno text.